The test that checks a normal user can open the simulator's port several times in a row currently needs a separate unprivileged-user harness to be ready, so it cannot run as a plain CLI test. Since the suite already runs this program as a normal user, the test should use the ordinary simulator and CLI helpers in its own ports folder and still check three successive opens.

The test ANormalUserOpensTheSimulatorsPortAgainAndAgain builds an UnprivilegedRun, asserts it is Ready, starts the simulator through it with "--rtu kpx1", checks that a non-empty link comes back, and then runs "--port kpx1 read 0 2" three times through the user's RunCli. It checks an exit code of 0 each time and prints the captured stderr on failure. That wrapper exists only to get a non-root user. I believe the suite already runs the binary as a normal user, so the wrapper adds a dependency and a readiness step without changing what is tested. If that holds, this test is the only reason the file includes UnprivilegedRun.h, and the include can go.

I plan to use SimProcess with the same arguments, which should place the link in the test's own ports folder, and the file's normal RunCli helper. Its CliRun result carries Exit and Err. The loop and the message keep their current form. I'll add to the comment that the suite runs as a normal user, because the test only means something if it does not run as root, who is exempt from exclusive mode. Whether UnprivilegedRun is still used elsewhere needs checking before it is deleted.